The standalone reports that it has transport control whenever a transport mover is attached, even when no JACK server is running. Control views and OSC clients then offer play, stop and locate that can do nothing. Transport control should be reported only when a transport can actually be moved right now.

Right now `hasTransportControl` only checks that the atomic `transport` pointer is non-null. The mover gets attached once and stays attached, so the answer stays true after the JACK server goes away or before it starts. The pointer only tells me that a mover exists. It says nothing about whether there is a transport to drive. I'll add a pure virtual `isAvailable()` to `TransportMover` and have `hasTransportControl` require both a non-null mover and `isAvailable()`. I considered setting the pointer to nullptr whenever JACK disappears. That would need someone to watch the server and keep attaching and detaching the mover on the message thread. Asking the mover directly avoids all of that.

Because `isAvailable` is pure virtual, every concrete mover, including any test fakes, now has to implement it. It can be called from wherever `hasTransportControl` is queried, so it should be cheap and safe to call there. The pointer is read without ownership, so I'll document that the mover has to outlive its use and that the pointer must be set to nullptr before the mover is destroyed. A test should pin down three cases: no mover gives false, an attached mover that reports unavailable gives false, and an available mover gives true.